Search bars cannot be declared in layout files yet. Other controls such as labels, text fields, scroll views and image views are becoming describable by class name with their properties. A search bar should be usable the same way, with its text and placeholder settable from the layout description, so screens containing one need no hand-written setup code.

Right now the search bar is built only in code: it lays out a field and a button inside margins and forwards text-field delegate callbacks. Nothing makes it known to the layout system under a name, so a layout file that mentions "SearchBar" has nothing to create and nothing to apply properties to. The other views are getting the same treatment: a file-local LayoutClass registered with the class name, plus an override of registerLayoutProperties that first calls the base class and then adds its own keys. I follow that pattern rather than inventing a separate path.

SearchBar derives from View here, so I chain to View::registerLayoutProperties and inherit frame and colour handling. I expose "text" and "placeholder", both parsed as layout::text and routed through setText and setPlaceholder. That way the inner field's delegate behaviour stays untouched. The header probably needs the override declared. A test should build a SearchBar from a layout naming both keys and check that the text and placeholder reach the bar.